When saving experiments or exporting to Excel fails because a file can't be written, the app says nothing. The only trace is an experiment's italic name staying italic. Users need a clear error box that names each file that wasn't written, so they know their data isn't on disk.

Today both save paths treat a failed write the same as a missing text. save_one_experiment returns, and on_button_save_exp_clicked skips to the next item. So the only sign of failure is that the item keeps its italic font. I'll gather the failed paths during the loop and report them once after it, in a single critical box titled "Error" that lists every path. That is better than one box per file. A text that can't be built still just skips, since there is no file to name. Items that did save are still marked saved. Writing goes through a shared write_text_file, which also needs a look for the protocol writer and the Excel export.

To test this in the save suite I want the helpers path_answer, make_unsaved and select_only in the shared tree_test header, not copied into each test file. The Excel tests have their own weaker select_only, which doesn't set a current item. The new tests should pin down the dialog count, its kind and text, and the exact path in the message. They should also cover a mixed save where one name of 300 characters fails and the other file still lands.